When an exception escapes an event handler, the application only shows a bare error message box with the text. The user cannot stop a program that has probably been left in a bad state, and there is no version, throw location or data directory to go with a bug report. Unhandled errors should become a real error report, with a way to quit.

Right now KestruneApplication::notify catches std::exception and everything else. It passes the text to CurrentDialogs().Error on the active window and then returns false, so the event loop just carries on. I want both catch branches to go through a single Report method. That method hands the message, the active window and LastThrowAddress() to an error reporter held on the application as Errors. If the user chooses Terminate, it queues QCoreApplication::quit with Qt::QueuedConnection. I queue it instead of calling quit or exit directly because we are still inside notify, in the middle of delivering an event. Tearing things down from there would probably be unsafe, and a queued quit lets the current event unwind first.

The report can only include the version if the application knows it, so the constructor sets applicationVersion from KESTRUNE_VERSION. main fills in Errors.Home once ResolveHome has run. The report dialog is our own QDialog, and it should go through the dialogs seam so tests can drive it. That means a new Exec method on the dialogs interface, the real implementation, and the test fake, which records titles and plays back queued answers. Tests should check that Terminate leads to quit and that any other answer keeps the app running.